A decoded saved position keeps only the possession field (Held or Known) of each catalog entry. The number, name and everything else in those entries is dropped, so a save cannot be shown in full or checked against what was written. The record's layout is also written out twice, once for writing and once for reading, as raw offsets and a column of static_asserts. I want a decoded position to hold the whole record, entries 1..count of every table, with one description of the layout behind reading, writing and showing it. The file format, the count check and its message, and restore behaviour must not change.

Today EncodeSavedPosition builds a zeroed buffer of L::kSize bytes and places each piece by hand. It writes the world block with the redirect name, the music extras and the save target folded in, then the character block. EncodeCatalog writes each count and its entries, and the objects are handled separately. DecodeSavedPosition reads the six counts and refuses any outside 0..L::kEntries. It then decodes the two blocks and, per catalog, only the Held or Known field at Record::kHeldOffset or kKnownOffset into small NumberedTables such as WeaponHeld. Only the objects come back whole. The static_asserts exist only to keep these hand offsets consistent with each other.

The problem is that the layout is spread across three places: the asserts, the encoder and the decoder. The struct also cannot represent what is on disk. Showing a save by slot, number, name and possession is impossible when the number and name are thrown away. Adding a separate display path with its own offsets would add a fourth copy of the layout, so I won't do that.

My plan is for SavedPosition to carry full tables: Weapons, Armours, Items, Objects, Spells and Attacks, each a NumberedTable of the real record type with capacity L::kEntries. The header gets a RecordFields<SavedPosition> specialisation that lists each field and each counted table with its offset. The generic record machinery then does the work. EncodeRecord writes, and DecodeRecordInto reads. A single FieldsTileRecord<SavedPosition>() assertion replaces the whole chain of static_asserts, provided it really checks that the fields tile the record with no gaps. The encoder becomes plain copying. It sets up World with the same four overrides, copies Character, and uses a small CopyEntries helper that clamps each count with WritableCount and copies entries 1..count. A negative count still becomes zero, and a count above 100 becomes 100, as before.

The record is more than a megabyte, so I won't put it on the stack. Both encode and decode will allocate it with std::make_unique. SavedPositionReadResult::Position therefore has to hold a pointer rather than an optional, and every caller that reads result.Position needs a look. ApplySavedPossessions changes from position.WeaponHeld.at(n) to position.Weapons.at(n).Held, and likewise for the rest. The shared-count clamp stays as it is.

The count check moves after decoding. A visitor, CountOutsideTable, walks the field list and ignores Field. For each Entries it reports the first count below zero or above the table's SequenceLength. The refusal message stays word for word. One edge case needs checking. Before, counts were validated before any entry was read. Now DecodeRecordInto runs first, so I need to confirm it clamps or bounds the entry loop itself, so that a corrupt count above 100 cannot index past a table. That is probably handled in the record reader, but I will verify it. I also need to confirm that entries past a count are written as zero bytes regardless of what the slots hold. The encoder's copy leaves those slots default, and the writer should not emit them at all.

The tests should replace the literal offsets with L:: and record-type offset constants, so they follow the layout without hard-coding it. They should pin the size to L::kSize, the counts and sample fields in place (weapon 3's number, name and held value, armour 2, item 4, object 2's name, spell 1 known), and the zero bytes past each count. They should also cover refusal of an out-of-range count with the same message, and a round trip in which Held and Known values restore correctly.